Two search-suggestion tests are flaky when run on a display that other programs share. They activate the main window, focus the title bar's search edit, and then wait for it to have focus. Another application can grab focus first, so the wait fails. The tests should reliably get focus on the search edit before typing.

Today each of the two tests calls m_window->activateWindow() and edit->setFocus() once, then waits with QTRY_VERIFY for edit->hasFocus(). If another program on the same display takes focus during or after that one attempt, nothing asks for it again. The wait then runs out under QTRY_VERIFY's default timeout and the test fails, even though the code under test is fine.

The fix is to repeat the request inside the polling condition. Using the comma operator in QTRY_VERIFY_WITH_TIMEOUT, I call activateWindow, setFocus and check hasFocus on every poll, with a 30000 ms limit so a busy shared display has time to settle. Raising the timeout alone would not help, because lost focus would never come back without a fresh request. I'll add a short comment explaining why. The rest of each test stays the same: setting the text, emitting sAssociate, and checking that the list becomes visible. Both tests share this setup, so both get the same change.